On file systems with reflinks or snapshots, a duplicate group's "wasted bytes" figure counts blocks that a copy shares with another file as freeable, though moving that copy frees none of them. The figure should count only what removing copies actually frees. Those copies should also be marked as sharing storage.

Right now group_wasted_bytes takes each distinct storage's bytes as its allocated size, falling back to the group length. Files with the same identity count once. It sums those and subtracts the smallest. A reflinked copy has its own inode and no shared identity, so its full allocation lands in the total. A reflinked pair plus an independent copy then reports double what can be freed. The cause is that only identity dedup exists. Extent sharing is invisible here.

DuplicateFile gains a shared count, probably filled from the content file's shared-extent query; that wiring still needs a look. I subtract it from the on-disk bytes, clamped with std::min so a larger shared figure can't wrap. The least-bytes choice uses the same net figure. shares_storage returns true whenever shared is above zero, so those files show as sharing. A btrfs test with a reflinked pair and an own copy should expect 8 MiB freed, and only the reflinked two marked as sharing.